Remote clients (the browser page and WebSocket users) can ask about or zoom a camera that is not the one selected in the window. For such a camera, the values it moves by itself, such as auto exposure, autofocus and zoom during a drive, are never read again, so clients see stale numbers. Those values should stay current while clients are asking about the camera. Two related problems need fixing too. A cleared preset still shows its old name to clients. Clients also cannot tell when the window is busy rescanning, installing devices or reloading a camera.

Right now a state request for a slot only copies what the device cache holds. That is deliberate, because reading the state must never wait for a camera. For the selected camera this works: its pane refreshes the cache, so the cache follows what the camera does by itself. A camera that is not selected has no pane. Its cache keeps whatever was last read, so a client watching its exposure or focus, or driving its zoom, sees values that never move. The zoom drive path has the same gap. It starts and stops drives, but nothing reads the zoom position back for an unselected camera.

I don't want to break the rule that requests never block, so I won't read synchronously inside the request. Instead, each state request and each zoom drive call on an unselected slot will mark that slot as followed for a while, `followTimeMs` after the last request. A `followTimer` with a period of `followPeriodMs` then queues gets for those values on the camera's worker. The answers land in the cache, where later requests and events pick them up. The first time a slot becomes followed I read it at once, so the next poll already has fresh data. A slot that is already followed only has its deadline pushed back. I must not restart the timer on each request. If I did, a client that polls faster than the period would keep postponing the read forever. So the timer starts only when it isn't already active.

Which values to read should match what the preset code already treats as moving by itself in the camera's current modes. That logic lives with the global preset replay, so I'm exposing it as `selfMovedValues(DeviceInterface*)` in the preset header rather than copying it. I add the zoom value on top, because a drive moves it. The deadlines use `clockMilliseconds()`, so I need the clock header, and the preset camera header for the new function.

On each tick I drop any slot whose deadline has passed, whose device is gone, or that has since become selected, since its pane now follows it. Slots are 1-based here and `slotDevice` takes an index, hence the minus one. I queue nothing for a camera that is closed, not answering, or that still has work queued. Piling reads onto a busy or silent camera would only grow the queue. When the map empties, the timer stops.

Two smaller fixes come along. In the preset banks, a cleared preset keeps its name in the settings store, but it no longer holds anything. So the name should be empty whenever the preset isn't stored, and I compute the stored flag once and use it for both fields. The remote target also needs to report that it is settling. That is true while a rescan is active, while the device set has an install pending, or while a camera reload is in progress. Then the server side, presumably, can hold off or tell clients. The base interface and its use on the server still need a look.

Tests should pin down several things. A state request on an unselected, answering, idle camera queues gets for its self-moved values and the zoom. Requests arriving faster than the period still get reads every period. Following ends once the deadline passes without requests. The selected camera is never followed, and a camera becoming selected drops out. A camera with a non-empty queue gets nothing new. Finally, a cleared preset reports an empty name and stored false.